Kriging's likelihood search cannot be interrupted today. A build or automatic model choice that wants to give up early has to wait for every start to run out its evaluations. Callers should be able to stop the search, possibly from several threads, and still get the best correlation parameters found so far, with the result saying that it was stopped.

The search settings in this header carry starts, maxEvaluations and threads but nothing that stops a search, and of how a search ended the result only reports limitReached. Once a search begins, nothing a caller can set makes it end early. The minimizer underneath checks only convergence and its evaluation limit before each iteration. Builders that answer false to isRunning by convention cannot be used to cut Kriging short. So I want a thread-safe predicate in SearchSettings that is asked before every step. It should be an optional std::function, so that leaving it empty keeps today's behaviour. The result also needs a separate stopped flag, because a stop is not the same as hitting the limit.

The starts run in parallel, so the callback is asked from several threads at once. The searcher should latch the stop in an atomic, so one "no" ends every start. Even when stopped, the search still needs at least the first start evaluated, or there is no point to end on. The minimizer needs its own Stopped outcome, and the Kriging build maps the stop to a warning. Tests should check that a callback that always says false still returns found with stopped set, and that an empty callback changes nothing.